Quiet runs of the ARM9 are still slow. Even when a long stretch of code sits in a single code page and touches only memory served from pages, every instruction goes through the full single step and asks the run's whole continue condition again. I want such stretches to run much faster, with results exactly equal to stepping one instruction at a time: the same registers, status, cycles and memory, including when a program stores over instructions about to be fetched. The machine's quiet runs should also be able to supply a cheaper "still within time" check that is used where nothing else could have changed.

Today `run_quiet_while` is just `while (go()) step_with<true, false>(bus)`. Each iteration calls the caller's predicate in full, and then the step does its fetch work through the normal pipeline path. In the machine, the predicate checks both the clock limit and `fast_step`. In a long turn it also does the slice bookkeeping. Most of that is wasted inside a tight loop in one code page, because `fast_step` can only change when the bus itself serves an access or on a CP15 write.

My plan is a page run. When `registers[15]` lies in `code_pages_.last_page` and is aligned for the current state, I keep the page's bytes and the two pipeline words in locals. Each step then fetches with a memcpy from `origin + registers[15]`, charges `code_pages_.last.cycles`, and dispatches through `THUMB_FORMS` or `ARM_FORMS`. The ARM path keeps the condition handling of the normal step, including `condition_failed` for cond 0xF on V5. I could instead check for a page change on every step inside `step_with`. But that still pays for the lookup and the full predicate each time, so I'd rather have the events that end a run report themselves.

Those events set a small flag, `leave_run_`. `reload_pipeline` sets LEAVE|REFILLED in the branch that caches code without timing page fetches, since only page runs ask about refills. `set_cpsr` and `forget_code_pages` set LEAVE, as do the public data accessors and the fall-through in the paged read and write paths, that is, every access the data pages don't serve. After each instruction I test the flag. I also test whether `registers[15] & (0x1000 - SIZE)` is zero, which means the next fetch would start a new page. On either exit I write the locals back to `pipeline`. If the flag broke the loop but there was no refill, the locals are still the pipeline. If there was a refill that kept the same state, alignment and page, I start a new run with a fresh origin after one full `go()`. Otherwise I return to the outer loop. I read the flag a second time after a signal fence, so the hot test doesn't need to keep it in a register.

The cheaper check is optional. If the `go` object has an `in_time()`, I use it between instructions inside a run and `static_assert(CachesData<B>)`, because only then does every access the bus serves pass through code that sets LEAVE. The invariant is that each instruction is still preceded by exactly one of `go()` or `in_time()`. That matters for the turn predicate, which moves the slice as a side effect. For the machine I'll turn the two lambdas into named structs: `QuietRun` and `TurnRun`. Each has its own `in_time()`, and its `operator()` ANDs it with `fast_step`. I still need to confirm that a CP15 write really ends a run, probably through `forget_code_pages` or `set_cpsr`, since the `fast_step` argument depends on that.

There are a few edge cases. A store into the current code page must be visible to the next fetch exactly as in single steps. That holds only if the page bytes are the memory itself, which I need to verify for data pages that alias code. A Thumb run from an odd address, or an ARM run from one not word-aligned, falls back to `step_with`. A mode change in the middle of a page leaves through `set_cpsr`, and the state check after a refill catches BX-style switches. A failing `in_time()` inside a run returns false and ends the whole quiet run.

For tests, I'll run twin processors in lockstep on a paged and a plain bus. Quiet runs through served pages should be cut into stretches of every length and compared at the end of each stretch against single steps, covering registers, status, cycles and bytes. The test bus gets a `steady` flag that it clears on each access it serves itself, which gives the `go` object something to stop on. I'll also add a program that stores over the instructions it is about to fetch, in loops that cross page edges.